The test for the main window's sample applications sometimes dies with SIGPIPE while it releases the held applications. In the release loop it opens the hold FIFO and writes "go". If an application that has already taken its line exits between that open and the write, no reader is left. The write then raises SIGPIPE, which kills the test process and gets reported as a crash. A reader that has gone away is normal during release and should be tolerated quietly.

In releaseApps, while anySampleAppRunning() still finds a sample app, the loop opens m_hold with O_WRONLY | O_NONBLOCK and writes "go\n". It discards the result with Q_UNUSED and closes the descriptor. The non-blocking open only succeeds while some reader has the FIFO open. That reader can close it right after the open, because an app that got its line ends. The write then fails with EPIPE, and the kernel sends SIGPIPE, whose default action terminates the test runner.

I could install SIG_IGN for SIGPIPE process-wide. That changes global state for the whole test binary, and any other code or harness that depends on the default would be affected, so I would rather keep the effect local to this write. I can block SIGPIPE on the calling thread with pthread_sigmask around the write. If the write fails with EPIPE, I drain the pending signal with sigtimedwait and a zero timeout, then restore the previous mask. Without the drain, the still-pending signal would be delivered as soon as the mask is restored and would kill the process anyway.

A thread-directed SIGPIPE stays pending for this thread, so this works even if other threads exist. Other failures of the write are still ignored, as before, and the loop keeps retrying until the deadline. This needs <pthread.h>, <signal.h>, <cerrno> and <cstring>. A test should check that releasing apps survives a reader that closes mid-release and that the loop still ends.